File dialogs (open and save) start in whatever working directory the program was launched from. From a desktop launcher or a terminal, that folder usually has nothing to do with where the user keeps files. Dialogs should open in the folder of the last file chosen during the current run. If nothing has been chosen yet, they should open in the user's home folder.

Right now `configure` sets the non-native option, filters and related settings, then calls `selectFile` with the suggested name and moves the dialog. It never sets a directory, so the QFileDialog falls back to the process's current directory. `showWithQFileDialog` returns the first selected file and keeps nothing about it. I'll keep a function-local static QString holding the folder of the last accepted file, so the value lives in the backend and nothing outside the namespace can write to it. A new `startFolder()` returns that folder, or `QDir::homePath()` while it is still empty. I'll declare it in the header so other code and tests can ask where a dialog will open.

In `configure` I call `setDirectory(startFolder())` before `selectFile`, so the suggested name is resolved against the right folder. I update the remembered folder only after acceptance with a non-empty first selection, using `QFileInfo(...).absolutePath()`. That means cancelling leaves it alone, and so does an empty result. Nothing is persisted across runs, on purpose. Tests should check that `startFolder()` is home at first, that it follows an accepted choice, and that it stays the same after a cancel.